The CSV import summary ("1 item updated, 2 prices changed." and so on) builds its counts by choosing between a fixed "one" text and a "many" text. That only works for languages whose plurals split the same way as English. Languages with several plural forms, or with no separate singular, cannot be translated correctly. The summary should let each language give its own plural forms for every count, with numbers formatted for the locale. It should read the same as today in English and German, and a language with no translation of its own should fall back to the English forms.

Today `summary` in the Csv code passes each count to a small lambda together with two source strings, such as "1 item updated" and "%1 items updated". It picks the first when n is 1. Otherwise it translates the second and fills in `QLocale().toString(n)`. The file's `tr` helper only forwards a text to `QCoreApplication::translate` under the "Csv" context, so there is no route for a count to reach the translator. The one/many choice is hard-coded in C++, and that is the root of the problem. Polish, Russian or Arabic need more than two forms, and some languages use the plural for 1. No .ts file can fix this, because the decision is made before translation.

The fix is Qt's numerus mechanism. I widen `tr` to accept a disambiguation and an n and pass both to `translate`. Each count then becomes a single `QT_TRANSLATE_N_NOOP` source string using %Ln, and the lambda only calls `tr(text, nullptr, n)`. I use %Ln rather than %n so that the number is still formatted for the locale, as `QLocale().toString` does now. The rule that only the first count names the items stays the same: for added and unchanged, the lambda gets "%Ln items added" or "%Ln added" depending on `counts.isEmpty()`. The `n > 0` guard remains, so zero counts still disappear. The comparison engine, the comparison model's age text and the main window's plan, undo and import messages use the same one/many pattern, so I convert them in the same way.

One edge case matters. With numerus strings, English itself needs a translation file. Without one, "%Ln items updated" shows up as "1 items updated". So the English .ts has to carry the singular forms, the German file needs its forms, and any language without its own translation has to load the English texts rather than none. Test fixtures that build windows should also install translations at start-up, as the program does, or the English output there changes as well.

The test should pin `summary` for a set import with updated and pricesChanged both at 1 and at 2. In en_GB that is "1 item updated, 1 price changed." and "2 items updated, 2 prices changed.". In de_DE it is "1 Artikel aktualisiert, 1 Preis geändert." and "2 Artikel aktualisiert, 2 Preise geändert.". In fr_FR it should give the English singular, which proves the fallback. Checking `ComparisonModel::age` for one and two months in the same cases covers the other context.